Saving a surface to a file does not clearly report failure today. A save on a surface that was never created, a save with an empty file name, and a save to a path that cannot be written should each return a distinct error. Then callers can tell when nothing was written.

The surface tests already check that refused blits return specific codes: kGapiInPrimary when a surface blits onto itself, and kGapiInvalidParams for bad flags. They also check that a refused blit leaves the screen untouched. SaveSurface should follow the same rules for its own bad inputs. A default-constructed CGapiSurface has nothing to save, so the call should return kGapiNotInitialized, the same as other calls on an uncreated surface probably do. An empty file name is a caller mistake and should return kGapiInvalidParams. A file that cannot be opened or written is a run-time failure, not bad input.

SaveSurface itself still needs a look to confirm the order of its checks. The surface check should come first, then the name check, then the file open, and every I/O failure should be passed back instead of ignored. For the unwritable path I only assert GapiFailed instead of one exact code, because the cause depends on the platform. The test pins down all three cases next to the existing refused-blit checks.